When a results file's last line has no line end, the next appended block is glued onto that line. This happens when an earlier run was cut short or another program wrote the file. The result is a merged JSONL record or a broken text entry. Each block should start on a line of its own, using the same line end the block uses: LF for JSONL and CR LF for the text format. Files that already end in a line end, empty files and new files must stay as they are. A file that may be written but not read must still be appended to.

Today appendResultsBlock opens the file write-only with O_APPEND, takes the lock when it can, records the end offset in `before` only when locked, and writes the block as it is. It never looks at what the file ends with. A file whose last byte is not '\n' therefore gets the block's first line fused onto its trailing partial line. That trailing line can come from a crash in the middle of a write or from another program's output. In a JSONL file this corrupts two records at once.

The fix is to read the last byte before writing. If it is not '\n', I prepend a separator. When the block ends in "\r\n" and the last byte is not '\r', the separator is "\r\n". Otherwise it is "\n", which also completes a lone trailing CR into CR LF. Reading the last byte needs read access, so I open with O_RDWR first. On EACCES I fall back to O_WRONLY, so a write-only file is still appended to. In that case the pread fails and I simply skip the check. I do the look under the lock, reusing `before` as the size when locked, so no other writer can append between the look and the write. Without a lock I seek to the end myself. That path can race, but nothing better is possible there. I use pread with the explicit offset size - 1 rather than a seek-and-read, so the file position doesn't matter. I build the separated copy into a local string and repoint the string_view at it.

For edge cases, a size of 0 skips the check, so empty and new files get the block unchanged. A sparse or zero-filled file whose last byte is '\0' counts as unended and gets "\n". Whatever the rollback path after a failed write does probably still holds, because `before` is the offset before the separator too. That deserves a check.

The test should cover each case by exact file contents. That means JSONL missing its LF, text missing its CR LF, text ending in CR alone, files already ended by LF or CR LF, an empty file, no file at all, and a file of 4096 zero bytes. A separate case sets a file to mode 0200 and checks that the append still succeeds. That case only runs when access() reports the file unreadable, since root reads it anyway.